Picking a very large image file as the window background makes the browser decode the whole picture at full size and keep it in memory. Most of it never shows. The background should use no more memory than the desktop can actually display.

Right now WindowBackground::loadPicture clears m_picture and, for a non-empty path, calls QPixmap::load directly. That decodes the file at its native resolution whatever its size, so a huge photo costs its full pixel count in memory. Yet at most the whole desktop's area can ever be painted. A load failure leaves the pixmap null, and the rest of the class already treats that like a picture with no width or height. That behaviour has to stay.

I'll have the picture read through a helper that caps it at a size: readPictureWithin from ui/picturefile.h. I'll pass it the primary screen's virtualSize(), which spans all screens. Scaling after a full load would still pay the full decode, so that doesn't help. There may be no primary screen, so in that case I'll pass an empty QSize. I still need to check how the helper treats an empty bound, probably as no limit. Tests should confirm that an oversized image comes back within the bound, that a small one is unchanged, and that a missing or corrupt file still gives a null pixmap.